The write tests that save copies of PDFs, both unencrypted and re-encrypted, check the result through qpdf. They confirm that qpdf's check passes, that the same objects are present and that unreachable objects are dropped. They do not confirm that each saved object still holds the same content as the source object. A writer that keeps every object number but damages dictionaries, arrays, strings or stream data could still pass. The tests should also show that every object qpdf reads from the output matches, in content, the object it reads from the input. This must hold even when the two files use different passwords.

Today the fixture has SaveCopy and ExpectFaithful. ExpectFaithful runs qpdf's check and compares which objects exist, including that the unreachable ones are gone. What it verifies is presence and structure. It does not compare what each object holds. Bugs in serialization or re-encryption, such as a mangled string, a wrong key or altered stream bytes, could pass as long as the object set matches. I want a content comparison that goes through an independent reader, not through our own parser.

qpdf can dump every object as JSON with --json=2, decrypting with a given password. The cleanest comparison is to load both dumps and compare objects by key. Comparing JSON text in C++ would be fragile because key order and formatting are not guaranteed. Python's json module gives structural equality for free, so I embed a short script and run it with testsupport::RunProcess, passing the input path and password and the output path and password. I skip the trailer because the writer legitimately rewrites it (new /Encrypt, /ID, size). I also compare only keys present in both dumps, because dropped unreachable objects and the new encrypt dictionary are already handled by ExpectFaithful. The script prints one line per mismatched key and then a count followed by "equal".

Edge cases matter for the assertions. If qpdf fails, for example on a wrong password, the JSON load throws. That gives a nonzero exit code, which the test asserts against. If the dumps parse but nothing overlaps, a zero count would pass vacuously, so I assert that the output does not begin with "0 equal". Mismatch lines start with keys like "obj:N 0 R", so I assert that "obj:" never appears in the output. I include the output path in that message to help diagnosis.

I call the helper in the unencrypted test, comparing the source under its own password against the saved file under an empty password. I also call it in the re-encryption test, comparing against the new file opened with "O". The owner password should decrypt everything, so the comparison exercises the new encryption. The tests now depend on python3 being on PATH alongside qpdf, and that probably needs confirming in the test environment.